The shared test-support code for the service tests (sample file builders, multipart part helpers, the ServiceTest fixture's request helpers) and the test suites built on it do not follow the project's formatting rules. Many lines run well past the column limit. Several free functions are squeezed onto one line. Access specifiers are not indented the way the rest of the code base does it. The wanted outcome is for these files to match the formatter's output exactly, so that running the formatter over them changes nothing and later diffs show only real edits. No test behaviour should change.

Right now this support file defines sampleWav, sampleJpeg and sampleMp4 as one-line free functions that wrap a magic-byte header in padded. It also defines filePart and textPart, which build httplib::MultipartFormData items, plus the ServiceTest members: service, client, origin, newCreator, get, del, putJson, postRaw and postMultipart. Several of these lines are far longer than the others in the code base. The newCreator call to seedCreator packs a whole CreatorSeed initializer into a few dense lines. The fixtures in the suites that use this file write "protected:" flush left. None of this is a bug, but it is not what the formatter produces, so any pass of the formatter over these files creates noise.

I want the files to be exactly what the formatter would emit, so I apply its rules rather than hand-styling. Judging by the rest of the code, these rules are a column limit near 100 and bodies on their own lines for namespace-scope function definitions. Short functions defined inside a class stay on one line, so accessors like stream() in the suite fixtures stay as they are. Access specifiers sit two spaces in. Long calls break after the opening parenthesis, and braced initializers that don't fit go one element per line. That is why the CreatorSeed fields each get their own line and the long parameter lists of postRaw and postMultipart wrap.

I could reflow by hand to a looser style, or change the formatter settings to accept the current layout. Both are worse. Hand reflow drifts from the tool and gets undone on the next run. Changing the settings would reformat every other file instead. Matching the existing configuration keeps the churn to the files that are actually out of line. It is also the only way to guarantee a clean check afterwards.

The one place that needs care is sampleMp4. Its header is the adjacent literals "\0\0\0\x18" and "ftypisom", with an explicit length of 12 because of the embedded NULs. They must stay two separate literals. If they were merged, the hex escape \x18 would run on into the following "f" and swallow it. Wrapping them onto separate lines keeps the concatenation and the byte count exactly as before. The WAV and JPEG headers also carry explicit lengths and embedded NULs. They only move onto their own lines, with the literals and lengths unchanged. Elsewhere I just confirm that no argument order, default token or initializer value moves. The Creator aggregate keeps its four fields in order, and the login JSON keeps its three keys.

The same mechanical pass applies to the suites that include this header. In ServiceMedia, ServiceLiveBoard and ServiceListenPage that means the indented specifiers, the chained calls split after postJson(...), the case tables broken into one field per line, and the long EXPECT lines wrapped with their streamed messages kept. Other test files probably need the same treatment. I will run the formatter across the test directory rather than guess which files are affected.

No new test is needed, since nothing observable changes. The existing suites should still pass as they did. In particular, the byte-for-byte upload test depends on the sample builders producing the same bytes, and the refused-upload cases depend on the magic headers being intact. The real check for this work is that running the formatter over the touched files leaves them unchanged.